Window captions on the plots and the progress lines written during a run should show numbers the same way, but today nothing ties the two together. A caption and the progress line for the same moment can drift apart, for example in how negative zero, very small values or large values are written. Both should use one form: a blank before non-negative values, a minus sign otherwise, the shortest text up to seven significant digits, and exponent notation beyond that. This matters because people compare the captions with the progress output while a run is going on.

At present the colour-scale header offers a function named numberText, which the plot captions use. Its test pins down the form: " 0.01", "-0.5", " 999", " 0" for both zero and negative zero, " 0.1" rather than the float's long expansion, " 0.3333333", " 1234567", " 1.234568e+07" for 12345678, and " 3600" when given a double. The progress lines need the same form, and the wave-model header is where that formatting belongs, under the name numberText. If both headers declared numberText in namespace littoral, any file including both would meet a name clash or an ambiguous overload.

So I am giving the caption formatter its own name, captionNumber, and leaving numberText to the wave model. I am not removing the caption function altogether. The plot code keeps its own entry point and does not depend on wave-model internals for its captions, so the risk moves to whether the two agree, and a test can check that. Any caption code that calls the old name has to switch to captionNumber, which I still need to check across the plot sources. The existing expectations stay as they are, only under the new name.

The new test includes the wave-model header and checks that captionNumber(v) equals numberText(v) for a spread of doubles: both zeros, ±0.01, ±0.5, ±999, 3600, 360, 1e-7 and 12345678. Negative zero has to come out as " 0" on both sides. Values of 1e-7 and 12345678 exercise the switch to exponent notation. Printing v with each failure shows which value broke.